Nothing checks, end to end, that trimming a clip with the trim bar changes what the encoder produces. The trim bar tests stop at the row's start, end and duration texts. The main window conversion test only converts a whole 3-second clip. A regression between the dragged handles and the encoder's command line would go unnoticed. I want a test that drops a longer clip on the main window, drags both trim handles with the mouse, converts with the real built encoder, and confirms that the output file has the cut length and that the log shows the cut.

The existing conversion test does all of its own setup inline. It checks that the built `evc` exists under `CLAVENOR_PROGRAM_DIR`, makes the `Config` and `in` folders in a temp folder, and copies the encoder into the program folder. It then makes a 3-second clip, builds a `TClavenorWiring` over the recording and scripted ports, shows the main form and types the output folder into `edtOutputFolder`. The new test needs exactly this world, only with a longer clip. Copying twenty lines would let the two drift apart, so I'll lift the setup into a small struct whose constructor takes the clip length in seconds. It will expose the form, the ports and a way to read `log.txt`.

Member order matters in that struct. `tmp` has to come first, because `program`, `output` and `clip` are built from `tmp.Path()` in default member initializers, and those run before the constructor body uses them. The ports come next. `wiring` goes last so it is destroyed before the ports it holds references to. Inside a constructor I can't use a fatal gtest assertion, so the "encoder is not built" check becomes `EXPECT_TRUE`. If the encoder really is missing, the following `fs::copy_file` will probably throw, and gtest reports that as a failure anyway. The first test keeps its body almost unchanged: I bind local references to the struct's members at the top and route the log read and the `desktop`/`application` checks through it.

To drag the handles I need the mouse helper that currently lives as a static `DragHandle` inside the trim UI test fixture. It presses the left button at the handle's middle and moves in four steps, each measured against where the handle stands now, then releases. Rather than duplicate it, I'll move it somewhere both test files can include and give it a name that says what it places, the handle's left edge, as `DragLeftEdgeTo`. The trim UI tests then call it under that name. Where exactly the shared helper goes still needs a look at how the test sources are laid out.

For the new test the numbers have to come out whole. With a 20-second clip, dragging `Splitter1` to 57 gives ((57 - 3) * 121) div 260 = 25 %, which is 5 s. Dragging `Splitter2` so its left edge sits at 260 - 85 - 19 makes `Panel3` 85 wide. That gives ((219 - 85) * 121) div 260 = 62 %, and 62 % of 20 s is 12.4 s, which the row shows as 12 s. The row should then read 00:00:05 to 00:00:12 with a duration of 00:00:07. I assert the panel widths first, so a mis-drag is reported as a drag problem rather than a time mismatch. I also assert that the dropped row is selected, because the bar only trims selected rows.

After `btnConvert` is clicked, the test pins down four things. No message box appears; its text is printed only on failure, so indexing `Shown[0]` isn't reached when the list is empty. The output file is `holiday clip.mp4` in the output folder. Its probed length is near 7 s within 0.3, which proves the cut reached the encoder and not just the row texts. The log contains `-ss 00:00:05 -t 7`, so a wrong command line is caught even if the probe tolerance would hide it.

The longer clip makes this test slower than the first one, but 20 s lands the start on whole seconds at these pixel positions. The first test's expectations stay as they are.